`quarn init` should produce a project that `quarn check` accepts straight away, with its one example file and four clauses. That has to hold even when the directory name contains characters TOML needs escaped, such as a double quote or a backslash. Otherwise a freshly initialised project fails its first check.

The existing init tests compare the written files against a golden example. Nothing runs `check` on the result, so a generated project that does not validate would go unnoticed. The likeliest weak spot is the project name. Init probably takes it from the directory name and writes it into a TOML config. A name with a `"` or `\` would then give a malformed config unless it is escaped when written. I still need to look at how init writes that name and make sure it escapes TOML string characters, if it does not already.

The test should pin down two things. First, in a plain temp dir, init then check exits 0, and the combined output says "1 files, 4 clauses", which confirms the example file is parsed and not just tolerated. Second, in a subdirectory named `we"ird\name`, init and check both exit 0, run through `run_quarn` with that path as the working directory. That second name needs a filesystem that allows quotes and backslashes in names, which is probably fine on the POSIX systems these tests run on.